The main window always opens maximised on whatever library start-up picks. It forgets where the reader stopped, and it ignores a library or entry named on the command line. Reading should resume where it was left. A library given at launch should open directly. Favourites and recent libraries should be at hand.

Right now the TForm2 constructor builds the layout and then runs FormCreate inside Guarded, and nothing else happens. The program then calls showMaximized unless a termination was requested during start-up. The destructor only clears Form2. No state about the reader's place is kept anywhere. So the window cannot reopen the library, entry and section the reader left, and it cannot honour a file passed at launch. The program now hands the launch file to StartupSources before the form is built. In the constructor I try OpenLaunchLibrary first and fall back to FormCreate only when it returns false. That way a launch library replaces the usual start-up choice instead of being opened on top of it.

In the destructor I call Keep on ReaderState1 when it exists, so the place is saved even when the window goes away without a clean close. It has to be null-checked because it may never have been created. I call BuildPlaces from BuildLayout after printer_ is connected, because its section commands print through that same printer. A test should cover three things: a launch file bypasses FormCreate, no launch file still runs it, and destroying the form keeps the reader state.